Saving the profile/catalogue file follows a symbolic link that stands where the file should be, so the program's own settings overwrite whatever file that link points to. The catalogue should always end up as a plain file of its own, with any link's target left untouched. Separately, there is no way to drop a single key from a section, so blank numbered album slots after the last album pile up as leftover "n=" lines. A key should be removable outright, matched without regard to case. Reading old files in UTF-8 or Windows-1252 must keep working exactly as before.

Today `ProfileFile::Save` builds the whole text and hands it to `WriteFileAtomically(path_, inhalt)` with no further say. According to the atomic-file header, that path keeps a symbolic link as a link: the bytes replace the file it points to, through a chain of links if need be. That suits a mosaic or a list the user names. It does not suit the catalogue, which is the program's own file. A link planted in its folder turns every save into a write somewhere else entirely.

The atomic writer is getting a `LinkPolicy` argument. `Follow` stays the default, and `Replace` puts the new file in the link's place without touching what the link led to. So the fix here is to pass `LinkPolicy::Replace` from `Save`, with a comment saying why. I'd rather not refuse to save when a link is found. The program owns the name, so quietly putting a real file back is the useful outcome. Following the link is exactly the behaviour I need to stop. The album text files get the same treatment on their side, and the caller-facing default stays `Follow`, so user outputs are unaffected.

The album code also needs to drop blank slots that come after the last album, and `ProfileFile` can only set or read values and erase whole sections. I'll add `EraseKey(section, key)`. It walks every section whose name matches under `GleichOhneGrossKlein`, because a file edited by hand may repeat a section header. In each one it erases the lines whose key matches the same way. Lines with an empty key, meaning comments, blank lines and anything without a key, must never match, even if `key` itself were empty. So I test `!line.key.empty()` first. Erasing is done with `std::erase_if`, like `EraseSection`, so the order of the remaining lines and the preamble stay as they were.

Line reading currently carries its own copies of the encoding helpers. The strict UTF-8 check rejects overlong forms, surrogates and anything above U+10FFFF. The Windows-1252 fallback maps 0x80..0x9F through a table, sends the undefined entries to U+FFFD, and encodes other bytes as they are. A shared utf8 header in platform probably offers `IsUtf8` and `FromWindows1252`, so `ZeilenLesen` should call those and the local table, `Utf8Anhaengen`, `IstUtf8` and `AusWindows1252` can go. Before deleting them, I still need to check that the shared versions match on the edge cases. That means a truncated multi-byte sequence at the end of a line, a stray continuation byte, and the five undefined code points. Otherwise old catalogues would start reading differently. The local encoder only wrote up to three bytes, which was enough because every Windows-1252 character lies in the BMP. The shared one may be more general, and that is fine.

Otherwise nothing in the parsing, `Trim`, or the line-ending handling in `ZeilenLesen` changes. `Save` still writes the preamble and sections the same way. Only the link handling of the final write differs.

Tests should pin down the following. A save through a path that is a link leaves a regular file holding the new text, with the link's former target unchanged. A dangling link is replaced too, and no file appears at its target. `EraseKey` removes a key regardless of case from every same-named section and leaves comments and other keys in order. Erasing a key that does not exist changes nothing. A line in Windows-1252, for example one with 0x80 or an undefined 0x81, still reads as the euro sign or U+FFFD, and a valid UTF-8 line passes through untouched.